When the analyser starts on a desktop whose audio server is not running yet, it falls back silently to the headless demo run. It analyses the bundled file for a few seconds and exits, and nothing explains why no window appeared. The window should open whenever a display is available. The chart should say "No audio input" while the server does not answer and pick up the microphone once it does. An input that can never work should still end the run with one clear error message. The headless run should keep its once-a-second readout and say when there is no input.

Right now `live` requires four things: no `--input`, not headless, `SDLWindowHost::displayAvailable()`, and `pulse::ensureConnected(&serverError)`. The last one is what causes the problem. A user with a perfectly good display but a PulseAudio server that starts a moment later, or has crashed, gets the headless file run with no message. `serverError` is filled in but never printed. The decision between window and file mixes two unrelated questions: can something be shown, and is there audio right now. Only the first should choose the mode.

So I want `live` to depend only on the display. I will ask `displayAvailable` for its reason (`noDisplay`) so that, when a window was wanted but cannot be shown, stderr says why before the demo runs headless. That also lets me drop the direct `PulseAudioInput.h` include from the entry point. Talking to the audio server should be the session's job, not main's.

Input validation is currently split. There is a filesystem `is_regular_file` check, then `session.inputBackend(&status)` with a raw status code, and both only run on the file path. I would rather have one question asked of `AVAudioSession`, `checkInput()`, that returns a result (Ready, Unavailable, Unusable) and a readable `problem`. Unusable always ends the run: a missing file, an unplayable file, a bad spec. Unavailable is fatal only when not live, because a headless run has nothing to wait for and has to produce screenshots within seconds. In a live window, Unavailable means the server has not answered yet. I print one line saying the chart will pick the input up, and carry on. The `file.empty()` check stays, but it now only covers the resource lookup failing, so its message names the missing demo.wav specifically. Existence and playability move into `checkInput`.

The "analysing" line prints `session.inputSpec().substr(5)` to strip the `file:` prefix. That works because on the non-live path I just set the spec to `"file:" + file`. The line is guarded by `!live`, so I never slice a spec of some other shape.

The window also has to reflect the state. I expect the chart to expose something like `audioInputProblem()`: an empty string when audio flows, otherwise the reason. The chart draws "No audio input" from that. The readouts timer passes it into `Readouts::print`, which prints "no audio input: …" ahead of the existing "waiting for audio..." and peak/dB lines. The lambda now captures `chart` as well as `readouts`. The other parts belong in other files: `InputCheck` and `checkInput` on `AVAudioSession`, `displayAvailable` taking a reason out-parameter, the chart's problem accessor and overlay, and a capture loop that keeps retrying the server. I still need to check how often that retry runs and that it does not block the run loop.

Tests should cover these cases. A missing or non-audio `--input` file exits with status 1 and the single "cannot use the audio input" message. A headless demo run still prints "analysing" and the readouts. `checkInput` reports Unavailable rather than Unusable when the server is down. With the server down, a live run keeps going, the chart's problem text is non-empty, and it clears once the server is reachable. No display must mean a stderr explanation and then the demo.